The seed corpus generator writes starting inputs for the sig, vbc, nlc and cmp fuzz targets and for the converter's info and round-trip targets. It writes nothing for InkML, which the signature files can now read and write. That target would start from an empty corpus. It would also need a long time to reach the parts of the format that other tools actually produce, such as contexts, trace groups, extra channels, difference-encoded values, namespace prefixes and intermittent channels. It needs seeds from our own encoder, with and without times, plus hand-written files in those other styles.

Today the generator creates one folder per target under the root given on the command line. For each test signature it encodes the points through every stored-format encoder and writes them into sig, vbc, nlc and cmp. It also writes the sigconv_info variants with a prefix in front. After the loop it writes the odd files the encoders never produce: a locked .vbc, and a .cmp with junk before its start byte. Last, it copies every info seed into the round-trip folder. Nothing is written for InkML, so a fuzz target for the InkML decoder would have no corpus folder at all. I should check that the fuzz build names that target inkml, so the folder matches.

The per-signature seeds are the easy part. I'll add "inkml" to the list of folders created up front. In the same loop, I'll write two files per signature: one from EncodeInkml on the points alone, and one with a times vector, saved under "timed" plus the id. The decoder only fills times when the file has a T channel, so an untimed corpus would never reach that path. For the stamps I'll use i * 1302 + i % 3 microseconds. They rise steadily but are not perfectly regular, which is closer to a real capture than an even step. There is exactly one stamp per point, because the encoder rejects any other length.

Our own encoder writes only one dialect, though. Real InkML from other producers looks different, and reaching those forms by mutation alone is slow, since they need whole matching XML elements. So I'll hand-write three small documents as text, next to the existing junk-first .cmp.

The first, "groups", declares a context inside definitions. Its traceFormat gives X and Y with min/max ranges, an extra F channel, and a T channel in seconds. Traces sit inside a traceGroup that points to that context through contextRef, and one traceGroup is nested inside another. Time values such as 0.5 and 0.501 exercise the conversion from seconds, and the nesting exercises inheritance of the context.

The second, "differences", uses a prefixed inkml: namespace. It mixes explicit values with the ' and " difference markers and with !, and it includes negative numbers and "3-4", where the sign itself separates the two values. That is where a number tokenizer is most likely to go wrong.

The third, "intermittent", declares P under intermittentChannels and gives it the values * and T, and leaves it out on the last point. The seeds only need to parse far enough to be useful starting points. Whether each one decodes to points is less important than reaching those branches. I'll keep them as plain string literals passed through TextBytes, in the same style as the info prefixes.

I'm not adding InkML seeds to the round-trip folder. That copy takes only what is in sigconv_info, and I'm leaving that unchanged. The header comment at the top of the generator lists the odd files it writes, so it should mention InkML as other producers write it. Since the program exits non-zero on any failed write, the `ok &=` chaining covers the new writes without extra handling.

As a check, I'll run the generator into a temp folder. The inkml folder should hold two files per signature, timed and untimed, plus the three named seeds. The sigfiles decoder should read the timed seed back with one time per point and the untimed one with no times. The hand-written seeds should parse without crashing and do not need exact expected values.